The interrupted-install tests cover a plain upgrade or fresh install that is killed after any disk step. They never cover a kill that lands while a failed install is rolling itself back, or a kill of the recovery that the next start runs. Either one could leave the install area, the uninstall entry or the shortcuts half changed. I want a test that forces a fresh install to fail and stops it at every disk step, including the rollback's steps. It should then stop a recovery at each of its own steps, and show that the next start always puts everything back as it was.

Right now `UpgradeStoppedAfter(steps)` launches `setup_engine_helper.exe` in `install-stop` mode with `upgrade_`, `folder_`, the step count and a named event. It returns `kStopped` when that event is set and the helper's exit code otherwise. Both existing tests use it. Neither one makes the install fail partway through, so the rollback path is never cut short. Recovery itself is also only ever run to completion inside the test process, never stopped.

To get a failure I plan to use the helper's `install-fail-stop` mode. Once the journal file exists, the helper makes its machine registry unwritable, so a later step fails and the rollback begins. The N-th counted step may then be one of the rollback's. This has to happen in the child. `UnwritableMachineKey` works by overriding `HKEY_LOCAL_MACHINE` for its own process, so it does nothing to the helper if I create it in the test. It also has to wait for the journal, because the journal's own location is looked up through that same registry. The helper drops the key before it terminates itself, since a stop runs no destructors. Moving the key to a `BrindleTestVolatile` path keeps it separate from the other uses.

On the test side I'll generalise the launcher into a static `StoppedAfter(mode, steps)` that takes the mode with its leading arguments. `UpgradeStoppedAfter` gains a `failing` flag that picks between `install-stop` and `install-fail-stop`. Recovery can then use `StoppedAfter(L"recover-stop", n)` without a second copy of the process and event handling. The five place comparisons in the upgrade test move into `ExpectSamePlaces`, because the new test needs them in several spots.

The new test creates `area_` and records `before`. It then stops the failing install after step 1, 2, and so on. After each stop it runs `RecoverInterruptedRun(L"Velto", kMachine)` in-process and expects nothing unrestored, nothing committed, and places equal to `before`. Once the helper is no longer stopped, its code must be 1, meaning it failed and rolled back with nothing left to recover, and the places must again match.

For the second loop, each round stops the failing install at `steps / 2` to get a run that is interrupted partway through. It then stops `recover-stop` after 1, 2, and so on of the recovery's steps, and checks with an in-process recovery each time. When the recovery runs to the end first, the helper must exit 0 and the places must match `before`.

There are edge cases. If the first loop ended at `steps` of 1, then `steps / 2` would be 0, which means never stop, and the `ASSERT_EQ(kStopped, ...)` would fail. That is probably fine, because a failing install takes more than one step. Both loops stop at 500 steps so a runaway helper cannot hang the suite. After a failed check in a stopped round they assert out rather than carry on over a broken state. Exit code 4 from the helper means the unwritable key could not be set up, and it should show up as an unexpected code, not pass quietly. The test pins down that every interrupted rollback and every interrupted recovery is undone at the next start and is never reported as committed.